Converting a file that sits on slow storage fails when every read takes seconds, even though the file itself is fine. A slow network or removable mount is ordinary, not hostile, so the convert tool should finish the job however long opening and reading take. It should produce the full audio, not a truncated or empty result. Users with music on slow mounts should get the same conversion as anyone else, only later.

The convert tool probably has something that limits how long opening an input may take, meant to stop a stalled or hostile source. That limit cannot tell a broken file from an honest one on a slow mount, so a valid file is refused when its reads are merely slow. Raising the limit would only move the failure to a slower disk. What I want is for slowness alone never to count as failure, while anything else that guards against bad input still works. That logic still needs a look before I touch it.

To pin this down I want a test that makes reads slow and predictable, not one that depends on a real slow filesystem. The plan is a small LD_PRELOAD library that sleeps on reads of files whose names end in a given suffix. The suffix and delay come from environment variables, and the test sets them to 2000 ms for slow.mp3. The build has to produce that library and pass its path in as VELUMO_SLOW_READ. Preloading cannot work ahead of a sanitizer runtime, so the test skips under kSanitized. It also skips when ffmpeg is missing, since it uses ffmpeg to make a six-second sine MP3. The test checks three things: the conversion exits with status 0, it takes more than four seconds so I know the delay really applied, and the WAV holds about six seconds. That length is the file size less a 44-byte header, divided by 22050 Hz mono 16-bit, within 0.1 s to allow for decoder edges.